The wait pointer in Dll_Funciones::PunteroEspera and the error box's pointer reset call QGuiApplication directly, and they only check whether a GUI application happens to exist. The utility layer should stop depending on Qt's cursor API. Tools and tests should only get a busy pointer when the form services install one.

Today PunteroEspera tracks enEspera and, if the running application casts to QGuiApplication, pushes or pops a Qt::WaitCursor override. ModGlobal's punteroNormal makes the same check and loops restoreOverrideCursor until nothing is left. Both tie non-UI code to QtGui. Both also decide "is there a screen" from the application type instead of from what the program installed. I'll put a small busy-pointer service in platform/ui, with show, restore and restoreAll, held behind ui::busyPointer and ui::setBusyPointer. A Qt implementation lives under platform/ui/qt. This follows the existing pattern of setFormStyler and setNoticeDisplay, so I won't add another qobject_cast check. InstalarServiciosFormulario installs QtBusyPointer alongside the other services. When nothing is installed the calls are no-ops, but enEspera still flips.

The test in WaitPointerIsOneSwitch should pin several things. With no service, the busy pointer is null and toggling PunteroEspera doesn't fail. After installing QtBusyPointer, two true calls still count as one switch, and the override cursor comes back to nullptr. The test must uninstall the service at the end so it doesn't leak into other tests. Whether other callers touch override cursors directly still needs a look.